Today a package can list files whose names Windows cannot create: device names such as CON or aux.txt, names ending in a dot or a space, and reserved characters. On Windows these reach a device or alias another file. Such packages should be refused as inconsistent when installing on Windows, and still install normally on other systems, where releases do ship such names.

Today `inconsistency` takes only the file system's case sensitivity. It refuses entries that collide: one name listed twice with different content, or one name used as both a file and a directory. It says nothing about a name Windows cannot hold. Installed there, "bin/con.txt" opens the console device, and "f1." is trimmed to "f1" and overwrites or aliases another entry. I am adding a second parameter, `WindowsNames`, rather than checking the operating system inside. That keeps the reader testable, and the caller decides the same way it already passes `FileNameCase`. A static `windowsFileNames()` answers that question from the running system. The check splits each local path on both slashes and tests every component. "." and ".." are left to the existing path handling.

Edge cases: a device name matches even with an extension or different case. COM and LPT take digits 0 to 9 plus the superscript ¹²³. Control characters below 0x20 count as reserved. Callers of `inconsistency` probably need updating to pass `windowsFileNames()`. Tests should show that "bin/con.txt" and "f1." are refused on Windows and install with their content elsewhere.